The whole-run allocation-failure test accepts any of four outcomes wherever an allocation fails, so it never checks what happens when the failure lands in the run's opening signature check. The intended behaviour is that such a failure is reported as PackageBroken, not OutOfMemory, and the test should hold the run to that.

Today WholeRunEndsInAnOutcome feeds each failure point through EachAllocationFails and, after every run, only checks that context.state.outcome is one of OutOfMemory, PackageBroken, NotInstalled or InstallFailed, tallying it in seen. That is too loose for the first stretch of the run. Those allocations belong to the program's own signature check, and the intended reading is that a failure there is a program that does not verify, so it should end as PackageBroken.

Before the loop, I run VerifyFileSignature on qdbupd.exe with RequireSigned, with FailNthAllocation(0) set so that presumably nothing is made to fail. I assert it returns 0 and take AllocationsCounted() as the number of allocations the check makes. In the outcome callback I keep a counter n and expect PackageBroken for every n up to that count, reporting n on a mismatch. The existing outcome check and tally stay as they are. This depends on two things that still need a look: that the nth callback matches the nth failed allocation, and that the check really does allocate first in RunStages. The run code may also need to change so that this kind of failure maps to PackageBroken.